The fixed default cells (heading row, heading column and the corner) should behave like the plain default cell whenever their own format or margin has been set to the "unset" value, 0xFFFFFFFF. A grid user who sets a format or margin once on the plain default cell expects every fixed cell without a value of its own to show the same. When a fixed default cell does have its own value, that value must still win. Fixed cells should read the resolved value too, not only the default-cell objects.

A grid has four default cells: m_cellDefault plus m_cellFixedRowDef, m_cellFixedColDef and m_cellFixedRowColDef. A cell in a fixed row or column reads its format and margin from the matching fixed default cell. When that fixed default cell holds 0xFFFFFFFF, the value probably goes back to the caller unchanged, or stops at some built-in value, instead of falling back to m_cellDefault. I still need to check exactly how CGridDefaultCell::GetFormat and GetMargin treat that value today.

My plan is to keep the fallback inside the fixed default cell's own getters. When its stored format or margin is 0xFFFFFFFF, it returns the grid's m_cellDefault value. Then every path agrees: the default-cell object itself, a CGridCell whose state says GCS_FIXED with FIXEDROW, FIXEDCOL or both, and cells fetched with GetCell. The other option is to patch each caller in CGridCell, but that spreads the rule around and still leaves the default-cell getters returning the sentinel. The plain default cell must not fall back to itself, so the fallback applies only to the three fixed ones. I also need to confirm that a fixed default cell can reach its grid.

The test sets a distinct format and a margin of 9 on m_cellDefault, and then sets all three fixed default cells to 0xFFFFFFFF. It checks each default-cell object, a stand-alone cell in each fixed state, and every cell of row 0, including the corner. After that it gives m_cellFixedRowDef a margin of 2. The heading cell (0,1) must report 2, while the fixed-column cell (1,0) still reports 9.